The fault sweep covers every driver call that fails or throws, but not a driver's Release that crashes. In the real program such a crash happens inside ComPtr's noexcept destructor and ends in std::terminate. It can also happen while an earlier crash is still unwinding. Nothing checks that the checker survives either case. We want a sweep over every release, and over every call paired with a crashing release after it. Each run should keep the whole report, add one line for the crash, and exit 0, never abort.

Today the sweep test gets each injection point from machine_calls() and makes that call fail, or throw where it can. It then checks the report and that the run exits 0. Releases are never a fault point. The fake script now counts releases through Counted's destructor, and it can throw from that destructor, at a chosen release index or at the first release after a given call. A throw there reaches std::terminate, the same as a real Release faulting inside ComPtr's noexcept destructor. On the production side, the watchdog death test suggests terminate is routed to end the run with its report. Inside a single gtest process, though, terminate would kill the test binary. So I wrap the sweep in a JumpFaultGuard, which resumes at the innermost guard when terminate fires, and that keeps one process able to run every row.

The rows are every release index from a baseline run, then every call index from machine_calls(). For a call row, the call throws kThrowUndefined and the next release crashes, which covers a crash during unwinding. I assert the baseline has more than 30 releases so the sweep cannot quietly become a no-op. I pick no other lower bound.

For each row the test pins down six things. The run returns 0. The frame is intact. The " catch undefined exception! LastError: " line appears. No "did not begin" line appears, because the run went on and later checks were not skipped. The report round-trips. The last platform call is "end process 0". Release indices can move between runs if scheduling differs, so I still need to confirm the baseline count is stable and every index up to it is reached.